Devices that declare report fields wider than 32 bits, such as a pen's 64-bit serial number, are not handled today: the field-size limit is 32 bits, and the field read and write code assumes every field fits in a ULONG. These devices should parse and work. The single-value calls should see the low 32 bits of a wide field, a write should clear the bits above them, and the value-array calls should move the whole field. Separately, turning on an array button whose selector value lies outside the field's logical range or bit width should fail with HIDP_STATUS_VALUE_OUT_OF_RANGE. Today it writes a value that reads back as another key or as none.

Today `readField` and `writeField` pass `layout.bitSize` straight to `readBits`/`writeBits`, which pack the field into a ULONG. `representable` computes `std::int64_t{1} << bits`, which is only sound for small widths. That all holds only while the parser caps report size at 32. I am raising that cap to 256, so every path that touches a field has to cope with widths past 32. Separately, `setArrayButton` writes `arrayFirstValue + usageField(...)` without checking that the value lies in the logical range or fits the field. A 2-bit array field can then be asked to hold a selector that gets truncated and reads back as a different usage.

For wide fields I want the single-value behaviour the Linux HID core has: read only the low 32 bits. Rejecting wide fields outright is the approach the old cap embodied, and it is exactly what breaks real pens. Whole-field access goes through the value-array calls, which is why `isValueArray` now also covers `bitSize > kMaxSingleValueBits`. Those calls will copy raw bits instead of iterating `readField`. Button and data-list paths still reach `readField`/`writeField`, so those need defined behaviour on wide fields.

`writeField` first checks that the entire field fits the report, using a 64-bit sum so the check cannot overflow. It then zeroes the bits above the low 32 in chunks of at most 32 and finally writes the low part. Because the whole span was checked up front, the clearing writes cannot fail halfway and leave a partly written field. `representable` can answer true above 32 bits, since logical extents are at most 33-bit numbers and any such field holds them. It also avoids the oversized shift.

For the array check, I reject only when turning a button on. The value must satisfy `logicalMin <= value <= logicalMax` and also be representable in the field's bits. Turning a button off matches existing fields and needs no such check. The header comment on `setButton` must document the new status.

Tests should pin down several things. A 64-bit field should read its low 32 bits, and a write through it should zero the high 32. A 32-bit field should behave exactly as before. A wide field should round-trip through the value-array calls. Turning on an array button whose selector falls outside the logical range, or outside the field width, should return HIDP_STATUS_VALUE_OUT_OF_RANGE. The report should be unchanged in that case.